Lines caused by peers of root or the service user are not rate-limited today. A client of either that sends bad requests in a loop can rotate the log away. Every peer's lines should be limited the same way, while suites that count single lines still see each one.

Right now zozo_peer_limiter returns no limiter for uid 0 or the service user, so only other users' lines go through peer_log. Once it returns peer_log for everyone, the test clients, which run as root, get limited too. Suites that count the lines of closely spaced single events would then see lines held back, for example the hostile cases counting each client's doing and the bounds cases counting each dropped client. I could set peer_log_interval_us = 0 inline in each suite. I'd rather add a small helper in the shared test header that takes limits and zeroes the interval. The name should tell a reader why the limit is off.

shared_device_test always constructs a default served, so it needs a way to take limits. A requires-check on Suite::limits() keeps the existing suites unchanged and lets ZozoHostile opt in. ZozoBounds already builds its own limits, so it should start from the helper. The peer-log test should check that a burst from another user, from root and from the service user alike leaves one line of each kind, with the held-back count given later.